Scanned pages that come in tilted, or photographed askew on a desk, go through the border cleaning as they are. They are never straightened. We want the page pipeline to be able to straighten a tilted page (and set it upright) before the border steps run. This should be off by default, and the report should record what was done to each page.

Today RunPagePipeline reduces the page to 1 bit and hands it straight to the border steps, with no view of its tilt. A page tilted by even a few degrees leaves borders running across the frame at an angle. The steps then see them badly, and the cleaned page keeps the tilt. The per-page settings struct has the threshold, peelOnly and maxBandPercent, but nothing about orientation. PageFindings has nowhere to say what was done. I am adding a turning settings member to PipelineSettings, off by default so current output does not change, and a turning findings member to PageFindings. The work itself lives in a page_turning header. The turn has to happen on the page as given, before ReduceToOneBit, because grey and colour pages turn more smoothly before thresholding.

That ordering means the reset of findings has to move ahead of the turn. Otherwise the turning result would be wiped right after it is recorded. The doc comment on RunPagePipeline should say that `page` is turned as the settings ask. Callers need a look too. The batch probably adjusts the turning settings per PDF page and may turn the result back afterwards. The removed-pixel picture could carry a caption naming the turn. Tests should pin down three things: with turning off, a page comes out as before; a tilted page is turned and recorded in the findings; and a failed turn returns false with the error set.